When an install stops early, either because it is quit or because a fault ends it before the last entry, the shortcuts it created and the folders it made for them are not reliably undone. Every change the installer makes should be recorded before it is made, shortcuts included, so that an interrupted install can be fully rolled back.

CreateFileShortcut checks the link folder with CheckDir, which may create it. It then creates the shortcut and adds the link to m_saMadeFiles only when the file did not exist before. Nothing about the link or its folder is written to the rollback log first. If the process dies between making the link and recording it, a rollback cannot know the link is there. A link that already existed and gets overwritten is also not captured.

I am calling NoteFolders(linkDir) before CheckDir and NoteFile(link) before CreateShortcut, which matches how UnpackDataInfo guards file writes. Either call fails only when a log exists and the record is not durable. In that case I refuse and return FALSE instead of making an unrecorded change. With no log, both calls pass and behaviour stays as it is now.

A test should cover three things: a journal that refuses the record leaves no link and no new folder, a normal install records both, and rollback removes a new link and its emptied folder.